In group-commit mode the sync thread holds the state mutex for the whole WAL file sync. While the disk works through an fsync, every commit trying to append waits on it, even when the unsynced bytes are far below the hard cap. Commit latency therefore follows disk sync latency, which group commit is meant to prevent. I want commits to keep appending while the background sync is in progress, and to wait only at the hard cap. Durability accounting must stay exact: a successful sync marks durable only what it actually covered, and a failed sync loses no frames.

Today `WalWriter::sync()` checks that the writer is usable, writes out the buffered frames, and calls `file_->sync()` as one step. The group-commit sync loop calls it with the mutex held and, on success, sets `pending_bytes_` to 0. The header comment states the single-thread rule plainly: the coordinator or whoever holds the mutex. Letting go of the lock around the sync therefore means changing the writer's contract, not only the caller.

I plan to split the sync into three parts, and keep `sync()` built on top of them. `begin_sync()` runs under the lock, writes out every appended frame, and returns a ticket holding the file handle and the byte count covered. `ticket.sync_file()` runs with the lock released. `finish_sync(ticket, synced)` runs under the lock again. On success it marks exactly the ticket's bytes durable. On failure it leaves everything since the last good sync to be written again.

A simpler option suggests itself: just drop the mutex around `writer_.sync()`. That fails because appends would write to the file concurrently. A failed write's undo cuts the file and syncs it. The kernel reports a writeback error to only one of two racing syncs, so the sync in flight could succeed over frames that were lost. So while a sync is in flight, appends must stay entirely in memory. `write_out_if_full` skips the threshold write-out in that window. `flush`, `rollback_to`, `sync` and another `begin_sync` go through `check_usable_for_file`, and treat a sync in flight as an internal fault.

On the state side, several paths need to wait until `sync_in_flight()` clears before they touch or replace the writer: `forced_sync`, `open_next_generation`, `replace_writer`, and shutdown. The loop must subtract `ticket->bytes()` from `pending_bytes_` rather than zeroing it. It must also notify on both paths, including when a fault is thrown. On shutdown it should run one more round if frames arrived during the last sync, unless it is backing off after a failure.

Tests should pin down the following:
- Frames appended mid-sync remain pending after a successful finish.
- A failed sync rewrites them on the next attempt.
- A threshold-sized append during the sync does not touch the file.
- Flush or rollback during the sync faults.
- Close waits for the in-flight sync to finish.